The graph header carries a prefetch hint helper for builders that, if its callers are gone or unused, is dead weight in the public interface. It uses a compiler builtin and dereferences node internals. Remove it so the header exposes only the graph API that is actually in use.

Graph_PrefetchNode is an inline helper in the header. It issues __builtin_prefetch in three stages for a node id: stage 0 touches the slot in graph->nodes, stage 1 touches the node record, and any other stage touches keys (at the start and at degree/2) and adj at degree/2. Its own comment calls it only a hint. It ties the header to a GCC/Clang builtin, and the later stages read graph->nodes[id] and the node's fields just to form addresses. Removing it changes no results, because prefetches have no semantic effect.

Before I delete it I need to search the project for every call to Graph_PrefetchNode, probably in builder loops, and remove those calls at the same time or the build breaks. I also want to check that the header needs no builtin-related include after this. Tests need no new assertions. Existing graph construction tests should still pass with the same outputs, which shows the hint only ever affected timing.